The `ShortEscape` switch puts each case label and its return on a single line. That departs from the project's usual formatting, where every statement sits on its own line. Reformat it to match house style without changing behaviour, so formatter runs and reviews stay clean.

`ShortEscape` maps a byte to the letter of its short escape: newline, carriage return, tab, vertical tab, form feed, backspace and bell map to n, r, t, v, f, b and a. Anything else maps to 0. Right now every case is written as a one-line label-plus-return. The project's formatter probably does not allow short case labels on one line. If so, any formatting pass over this file would rewrite the block, and a later edit here would come with unrelated churn.

I'll split each label onto its own line with the return indented under it, and the default case gets the same treatment. I'll keep the mapping and the order of cases exactly as they are. Changing them would make this more than a style fix. The existing tests for the escape output should still pass unchanged, because each character still maps to the same letter and the default still returns 0.